When the device disconnects partway through a multi-frame write, PassThruWriteMsgs reports none of the chunk as sent, even though the device already took some frames. A caller that retries then resends frames that went out. The count should reflect exactly what the device accepted.

Right now dequeueTxCanFrame hands the whole chunk to scritturaPacchettiCan and calls settleTickets with a bool that is true only when the result equals countCan. Anything short of that marks every ticket as discarded. The comment there claims the device takes all of the chunk or none of it, but a device that loses power mid-write can return a partial count. The writer's count then drops to zero, and a retry duplicates the frames that did cross the bus.

I'll have settleTickets take the number of frames sent instead of a flag. Frames at an index below that number credit sent, and the rest credit discarded. The result has to be clamped to the range 0 to countCan, because a negative error return or an out-of-range value must not overcount. clearQueueOut passes 0, and the header declaration changes to match. The rest of the chunk still isn't offered again. The test unplugs the device during a four-frame write and expects a timeout or a not-connected error, with the count at two.